The test fixtures for command dispatch, the ASP writer and the ASP loader each build their own temp directory from a per-suite prefix and the process id, clear it, and delete it in a destructor. The dispatch and writer tests also carry identical private copies of a ReadAll helper. I want one shared way for tests to get a clean, self-deleting scratch directory and to read a file back, so future suites stop copying this setup.

Today the DispatchTest constructor sets `dir` to the system temp path plus "qasp_dispatch_" and the pid, calls remove_all and create_directories, and then writes index.asp and inc.asp. The destructor calls remove_all. ReadAll is defined locally in an anonymous namespace. The writer and loader fixtures repeat the same pattern with their own prefixes. I am moving this into a small shared test helper: an RAII object built from a short tag, which creates the directory and removes it when destroyed, with ReadAll living beside it. The fixture keeps a member named `dir`, so the test bodies do not change.

Member order matters. The scratch object has to be declared before `dir`, because `dir` is a const path initialised from the scratch object's Path(). Both are set up before the constructor body writes the .asp files. The dispatch fixture writes straight into `dir`, so the helper itself must create the directory, not only pick a name. Teardown improves as well. The scratch member is destroyed after tree, store and window, so the directory is probably removed only once the objects that might refer to it are gone. The old destructor body ran before any member was destroyed. I still need to check whether <sstream> and <unistd.h> are still used once the local code is gone; <fstream> stays because of the ofstream writes. No new test is needed. The existing dispatch, writer and loader suites should pass unchanged, which confirms that each still gets a fresh, populated directory.